The image canvas sometimes repaints only part of itself when it should repaint everything. If a whole-canvas change, such as turning on the grid, switching tool, zooming, resizing or the marching ants stepping, lands in the same frame as a background tile redraw, only that tile gets refreshed. The rest of the canvas keeps stale content: an old grid, a missing tool outline or frozen selection ants. Every whole-canvas change should repaint the whole canvas, whatever partial redraws arrive before the next frame. These glitches are intermittent and depend on timing, which makes them confusing to users and hard to reproduce.

`ImageCanvasItem` is a `QQuickPaintedItem`, and it asks for repaints in two ways. Property setters and events that affect the whole item call a bare `update()`. These include `setProject`, `setTool`, `setEditedFilter`, `setShowSelection`, the grid setters, `advanceAnts`, the mouse move, enter and exit handlers, and `geometryChange`. The empty-rectangle fallback in `redrawCanvas` also calls a bare `update()`. Partial repaints take a different path: they go through `redrawCanvas` and `redrawView` with a rectangle. These arrive from the project's `redrawRequired`, which comes from pool threads and is queued onto the GUI thread. There is already a `redrawAll()` next to them.

The trouble is how a rectless `update()` combines with a later rectangle update in the same frame. A bare `update()` leaves no explicit rectangle recorded. When a tile's rectangle comes in before the frame is painted, the accumulated dirty area becomes just that tile, and the earlier "everything" request is lost. So a grid toggle followed by a tile finishing from a worker repaints only the tile. Because tile completions are asynchronous, this shows up as intermittent stale regions rather than a consistent failure.

The fix is to make every whole-item repaint name its rectangle, by routing all of these call sites through `redrawAll()`. I still need to check that `redrawAll()` really issues an update with the item's full bounds rather than a bare `update()`; it probably does, given where it sits beside `redrawView`. With an explicit full rectangle, any later tile rectangle can only grow the dirty area, never shrink it. I could instead change how partial redraws combine, for example by tracking a "full repaint pending" flag and ignoring rectangles while it is set. But that adds state across two paths, and the item already has a name for "repaint everything". Using it at every site is simpler and keeps one rule. I will record that rule in the class comment in the header so that nobody reintroduces a bare `update()` later.

The edge cases are the spots where a bare `update()` is easy to miss. The first is the early return in `redrawCanvas` for a non-positive width or height, which should now fall back to `redrawAll()`. The second is `geometryChange`, where the bounds themselves change. There `redrawAll()` must use the new size, so I need to confirm it reads the current bounds at call time. The third is `onMouseMoved`, which fires often. Turning its repaint into a full-rectangle update costs nothing extra, because the bare form already meant the whole item.

Beyond this file, the only other change is the header comment. I also want to search the rest of the class for any remaining rectless `update()` calls. `setZoom` and the pan and view-rect handlers probably reach a repaint through other helpers, and they should be checked too.

A test should pin down the ordering that fails. It should request a whole-item change, for example toggling `showGrid`, and then deliver a small `redrawCanvas` rectangle before the frame is painted. It should then assert that the region repainted in the next frame covers the whole item and not just the tile. A second case should check that `redrawCanvas` with an empty or negative-sized rectangle still leads to a full repaint.